Each frame, the activity page, the tasks view and the "running" marker in the tools block each take their own snapshot of the task manager. That means copying the whole list several times per frame. It also lets different parts of one frame disagree about which tasks exist or are still running. All of them should read one consistent view of the tasks per frame.

Right now viewActivity builds a fresh vector from app.Tasks->Snapshot(), falling back to an empty vector when there is no task manager. viewTasks calls Snapshot() again. settleTaskNotices calls it a third time to settle notices. The tools block asks BusyAny() separately. Each call copies the list and can see a different moment of a manager that runs in the background. So within one frame the activity page could list a task that the notice logic has not yet settled, or the running marker could contradict the rows.

I plan to have settleTaskNotices, which View already runs once per frame, store its snapshot in a new App::TaskList member. It clears TaskList when Tasks is null. Every view then reads a const reference to that list. This is simpler than passing the snapshot through every view signature. The running marker becomes an any_of over tasks::active on TaskList.

The activity page's null check goes away, because an empty TaskList already covers that case and shows the empty panel. I still need to confirm that settleTaskNotices runs before any view draws. A test should check that a frame with no task manager shows the empty panel, and that the marker matches the listed states.